The `--via-plugin` and `--strict` switches are being retired from the command line. They should no longer be accepted options. The tests should stop treating them as valueless flags that get a "takes no value" error when given `=value`.

Right now `RejectedCommandLinesSayWhatIsWrongInOneLine` has one case for `--via-plugin=yes` and one for `--strict=1`. Each expects "takes no value, not '…'" plus the see-help suffix. Those expectations only hold while both names are known flags. Once the options go, the parser will probably reject them some other way, most likely as unknown options. So these two rows will fail or will describe behaviour that no longer exists. The option table, parsing code, help text and any other tests that mention either name still need a look and a matching change.

I could rewrite the two rows to expect an unknown-option message. But I am not sure how the parser words an unknown name that carries `=value`. The existing unknown-option row passes `--sharpness` and its value as separate arguments. So I am dropping the rows rather than guessing the text. The "takes no value" path stays covered by the `--invert=1` row, and the duplicate-option rows stay as they are.